Head office records only a store's online/offline status and the time it says so. Messages the broker hands on out of order, or from an earlier run of the shop's service, can overwrite a newer presence. Nothing records which devices a shop serves, either. Head office should keep the shop's own account: when it was last heard from, which run of its service, which status within that run, and its devices, so that stale or repeated messages change nothing.

Today StoreState carries only store, status and since, and storeStatus upserts status only where it differs. It has no way to tell an old message from a new one. A shop's last will can arrive after it has reconnected, and a message from a previous run can arrive late. Both would wrongly flip the recorded presence. I am adding heard, started, seq and a devices list to StoreState. HqStore gets shopStatus, which writes every column at once, and storeState, which reads one store back. The caller can then compare the (started, seq) pair with what is stored before it writes. I am not folding that ordering into storeStatus, whose retained/at semantics other callers probably still rely on.

The stores table needs the four new columns for SQLite. The PostgreSQL steps need a look too. copyInto's column list has to include them. Devices go into one space-joined column, which works because device names have no spaces. A test should write a state and read it back with every field intact, including an empty device list. It should also check that a message with a lower seq, or from an earlier started, leaves the row unchanged.